Files of 2 GiB or more are never treated as duplicates today. The directory walk drops them without a word, and a certain file that large counts as not found. Disk images, videos and backups are exactly the big files people most want to deduplicate, so this matters. Such files should be found and paired like any other, including when one is named as the certain file. Every output (CSV, JSON and the spreadsheet) should show their full byte size, with no truncation and no wrapping to a small or negative number.

The record type keeps the size in a 32-bit int. Because of that, FillRecord narrows st_size to int32, and the folder walk skips anything with st_size above INT32_MAX. AddReferenceFile also refuses such a file on purpose, so that a wrong size is never stored. The limit comes only from that field width. A 2 GiB file would show up as negative, and 4 GiB + 5 would look like 5 bytes. Capping the size or adding a separate "large" flag would leave every consumer with a special case. Widening TCandidateRec::Size to int64 is the direct fix: both guards can then go, and FillRecord can cast to int64.

Everything that handles the size has to widen with it. The grouping by size in the comparison code builds pairs of int32 sizes, and kLargeFileSize is int32, so both need to move to int64. SizeAdmitted compares kilobytes against MaxSizeKB. Once large files are admitted, the default "no maximum" value would probably cut them off, so when MaxSizeKB equals kNoMaxSizeKB I treat it as unbounded. I still need to look at the writers: the CSV and JSON writers and the xls number cell have to take an int64 and print it in full. The header comments about "below 2 GiB" and "1 .. 2^31-1" must be reworded. Empty files stay excluded.

For tests I will use sparse files so nothing large is written to disk. In the walk test, sizes of 2 GiB - 1, exactly 2 GiB, 4 GiB + 5 and 12 GiB should all be listed with their exact sizes, and the total candidate size should be their sum plus the one-byte file. A 3 GiB + 7 certain file should be found with its whole size and not as a placeholder. At the CLI level, two 3 GiB images should pair up. The CSV should print the exact size, the sheet should contain that size as a double, and a JSON run with --certain should list the certain image first with its full size.